In replay, the old verdict reads differently depending on the output form. Plain text shows the code followed by the library's text for that code. The --json "old.text" field instead carries a generic verdict description. Both forms should describe the traced verdict in the same words, so scripts and people reading either one see the same thing.

In replayTrace, each traced request is run again and compared with the recorded outcome. The JSON branch comes first and then hits `continue`. Its "old" object holds the numeric code plus `jsonString(verdictText(traced.code))`. The text path builds `oldText` further down: when a code exists, it is the code, a space and `codeText(api, *traced.code)`, and only when there is no code does it fall back to `verdictText`. So for a traced error code the two forms disagree on the wording of the same verdict. The reason is simple: the JSON branch comes before `oldText` is built and never uses it.

The cleanest fix is to build `oldText` before the JSON branch and emit `jsonString(oldText)` there. I do not want to copy the ternary into the JSON code, because one source of truth keeps the forms from drifting apart again. The padding to 36 characters must stay after the JSON branch, so the JSON string carries no trailing spaces. When there is no traced code, both forms still use `verdictText`, and the code field stays `null`. A test should replay a trace whose command got a coded answer, run it with and without --json, and check two things: that "old.text" starts with the code, and that the same string appears after "old " in the text output.